SourceBuffer records whether it was made by borrowing a Python string or by taking over a byte buffer, but that tag only duplicates what the owner and byte fields already say. It invites callers to branch on it. I want it gone so the buffer describes itself only through its text and its lifetime handling.

Today `borrowing` sets `kind_` to `Kind::PythonStr` and `owning` sets it to `Kind::Bytes`, and the class exposes it through `kind()`. The default member value is also `Bytes`. The name `PythonStr` is misleading: `borrowing` accepts any owner together with a `ReleaseOwner` callback, so it isn't tied to Python. Whether a buffer borrows or owns its text is already captured by `owner_`, `release_owner_` and `bytes_`, and destruction probably depends on those fields, not on the tag. So the enum carries redundant state that can drift from the truth. I'm removing the enum, the member, the accessor and both assignments, rather than renaming the enum to something like Borrowed/Owned.

Before dropping `kind()`, I still need to grep for callers and any code that switches on `SourceBuffer::Kind`. Each caller has to either stop caring or test the relevant state directly. `destroy()` should be checked too, to confirm it doesn't read `kind_`. Tests should cover two cases. First, text from either factory reads back unchanged. Second, a borrowed buffer's release callback runs exactly once when the last reference goes, while an owning buffer just frees its bytes.